The random record filler used by the model's JSON round-trip tests cannot fill the model's shared handles: shared blocks, drawing records held through const pointers, and field item lists. Because of that, whole stories cannot be generated, and story round trips are only checked against corpus files. Those files never reach every kind of block or inline item. The filler should be able to fill stories completely, including a drawing nested inside a table cell. Tests should also be able to confirm that the generated records covered every alternative of a variant, not just some of them.

RecordFiller currently picks its branch from the field's type. It handles boxed colors, json Values, things with view() and shares_storage_with (which it fills through an inner value and wraps as a shared value), variants (picking an alternative with rng_), optionals, and so on. Recursion into records that hold themselves stops at MAX_DEPTH, which is 6. The docx_parse types Shared<T>, SharedOptionalList<T>, and std::shared_ptr<const T> for drawing records have no branch of their own. That is why a story type cannot be filled end to end.

I'll add three small traits in a detail namespace: one recognising Shared<T>, one recognising SharedOptionalList<T> (exposing a vector of the items), and one recognising shared_ptr<const T>. The handle and pointer traits each expose the held type. The filler then fills through what the handle holds. It fills an inner T and builds the handle with T::make. For the const pointer it uses make_shared<const T>. For the list it fills a vector and constructs the list from it. I'll put these branches before the generic shared-value branch, because a Shared handle may well satisfy that requires-expression too, and this order makes the intended path explicit. I'd rather reuse the handles' own construction than reach into their storage; that keeps the filler tied only to their public shape.

Handles and drawing pointers are always filled, so the filler never produces an empty handle or a null drawing. A null one would probably not describe any model the reader can produce, and would only test a case that isn't real. The list is different, because an absent list is a real state. It is filled only below MAX_DEPTH and when everything_ is set or the coin says so; otherwise it is nullopt. That check on depth_ also makes sure recursion through blocks ends.

A depth of 6 doesn't reach far enough. A drawing in a run in a paragraph in a table cell is deeper than that, so I'm raising MAX_DEPTH to 10. Deeper records mean deeper JSON, and generated stories may go past the default nesting budget. The flavour helper read_via therefore needs a nesting_limit parameter, defaulting to platform::json::NESTING_BUDGET, and passed through parse_value, read_value, parse_content, read_content and read_text. A test can then raise it when needed. Once generated stories cover the story forms, the corpus Stories round-trip test can go. The run-item walk also has to follow field trees, which share items with structured content, so that both come back with their markup.

For coverage, the variant branch will record the chosen index in a map from type_index to a set of indices before calling fill_alternative. A const template accessor chosen<V>() returns that set, or a static empty set if V was never filled. That lets a test assert that its records held every kind without exposing the map. This needs cstddef, map, set, typeindex and typeinfo, plus the docx_parse shared header.

The tests should generate many stories with different seeds and round-trip each through every reader flavour. They should pass a raised nesting limit where it's needed. After the loop they should assert that chosen<V>() has variant_size_v<V> entries for the block and inline item variants. That shows drawings, tables and fields were all actually produced rather than silently skipped.